The data file reader only understands Windows-1252 and UTF-8 when the file starts with a byte order mark. Files saved by today's editors are often plain UTF-8 with no mark, or "Unicode" (UTF-16) from Notepad. Such files are misread or rejected. A trailing Ctrl-Z end-of-text mark is not honoured either. And when someone writes a decimal with a comma, the error lands on a later line and blames an innocent value. The reader should accept these encodings and stop at Ctrl-Z. A decimal comma should be blamed on its own line, with a hint to use a point. Undefined bytes and NUL should show like other control characters.

Today the sequential reader looks at the first block and skips a UTF-8 BOM if there is one. Otherwise it treats the bytes as Windows-1252. A UTF-8 file without a mark therefore turns "Vénus" into mojibake, and a UTF-16 file is pairs of bytes full of NULs that the parser cannot split into values. A Ctrl-Z at the end, common in older DOS-era files, is read as part of the last value. The tests also show that a decimal comma in Mercury's line ("181,4419") gives an error on line 8 about Vénus not being a number. The data is right but the blame is wrong.

For encodings I want the reader to decide from the first block, once. A BOM names UTF-8, UTF-16 LE or UTF-16 BE. UTF-16 blocks are decoded and re-encoded as UTF-8 so the rest of the parser keeps working on bytes. Without a mark, the block is taken as UTF-8 when it is valid UTF-8 and holds something beyond ASCII, and as Windows-1252 otherwise. A character cut at the block's end must not count against it. I prefer this to trying both decodings per value, because one choice per file keeps names consistent. Ctrl-Z truncates the block and ends the file. It is searched after the UTF-16 decode, so "\x1A" encoded as UTF-16 is found too. Since a block can now leave nothing to read (a lone UTF-16 byte, or Ctrl-Z first), the fill loop has to keep reading until it has bytes or hits the end.

For the comma I keep the last two values the parser has seen. The pattern I look for is a whole number after a blank with a comma glued right after it, followed by digits that have no blank before them and a blank or line end after. When that pattern is followed by a value that does not fit its place, the error blames the comma on its own line. It applies whether the value is not a number or is out of bounds, as long as it comes within one body entry's worth of values. A file written with no blanks at all must not trigger this: there, a comma between digits is ordinary, and the plain error has to stay. The message quotes what was written and shows the fix, "« 181,4419 »" becomes "« 181.4419 »".

Undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and NUL should map to their control code points in names, rather than be dropped or break decoding. In error messages they show as U+FFFD, like other controls. On the message side, tabs are now shown as a space. Truncation must also not split a surrogate pair.

Other pieces move too. The POSIX headers in the reader file are now guarded by Q_OS_UNIX. The message helper gains long-path handling with its own tests, which I still need to look over.

The tests in this file need to pin down the following. UTF-8 without BOM, UTF-16 LE and BE with BOM, and Ctrl-Z directly after the last value all read validly, including Ctrl-Z inside UTF-16 followed by junk. Undefined bytes and NUL come through in the name as control characters. The decimal comma is blamed mid-line and at line end. The blank-free file keeps the ordinary error. Undefined bytes and NUL appear as replacement characters in a message. I also add real test files for UTF-8 without BOM and UTF-16 LE, and read them through their paths.